When a capture's source vanishes or the audio server dies, the capture reports the failure but keeps running until someone stops it. The object stays registered as capturing and can't start a new capture. A failed capture should end and leave the registry by itself, so the object can capture again later.

Right now pumpUntilStopped sets a stalled flag the first time stream.pump returns false and calls reportError once. After that it sleeps kWaitStep on each pass until isInterruptionRequested. So the thread stays alive, the registry still counts it as running, and starting again for the same object is refused. The cause is that waiting loop. A failed stream delivers nothing more, so there is no reason to keep the thread around. The fix is to report the error and return from the pump loop. capture() then presumably finishes the usual way. I think that path sends the last level of 0 and removes the entry from the registry, but I still need to confirm it does that when the thread ends on its own and not only when it is stopped. I also need to check that a later stop on an already-finished capture is harmless.

The tests need renaming and rewriting. The vanished-source test should wait until running(2) turns false. It should then check that count() is 0 and that the last level is (kMicDevice, 0), restart the same object on kPipeDevice, and see levels arrive. The server-killed test should use QTRY_VERIFY to wait for the capture to stop running, where it used to assert it was still running.